Uninstalling today leaves no account of what happened. A file kept because another program still shares it, because it is in use, because the user answered No, or because its path was too long all look the same afterwards. Nothing records whether a COM server was unregistered, a font released or a folder left protected. Administrators running the removal unattended with /S and /L need one plain log line per file and folder, plus counts of what was removed, kept and left. They also need a silent run never to remove a shared file whose owner cannot be asked.

Right now the file phase throws away every reason it has. ReleaseSharedFile returns one yes/no value, so a count still above 0, a file in use and a No to the shared-file question all collapse into "do not remove". RemoveEntry then just returns. DeleteEntryFile returns nothing, so a missing file, a file held open elsewhere and a read-only file the user chose to keep are indistinguishable. Folder entries call RemoveDirectoryA and ignore the result. An entry whose path does not fit is passed over without a trace. With nothing to go on, no log line and no removed/kept/left count can be produced.

I'll make ReleaseSharedFile return why the file stays: KEEP_NONE, KEEP_IN_USE, KEEP_COUNT or KEEP_ANSWER. It also hands back the count as written, so the log can say what the shared count is now. I could have kept the boolean and added separate out-flags, but one reason value maps directly onto the report in RemoveEntry. An in-use file whose count drops to 0 stays KEEP_IN_USE and is not asked about, as before. An in-use file whose count is still above 0 reports as KEEP_COUNT. A shared file may already be gone while its count still went down, so RemoveEntry checks PathExists. That way it reports "file not found" as noted instead of claiming something was kept.

For silent runs, ConfirmSharedRemoval answers No without asking. Deleting a DLL another program still needs is worse than leaving one behind. It now clears *asked itself, so the shared key is not needlessly closed on that path. The report spells out "silent No" so the log shows the file was kept by policy, not by a person. I still need to check how the read-only question behaves under /S, since DeleteEntryFile can still call AskReadOnly.

DeleteEntryFile will return 0 on success, the system error of the last attempt, or READ_ONLY_KEPT when a No kept a read-only file. A small DeleteOnce helper makes every exit carry its own error instead of discarding it. RecordFileOutcome then turns that value into a removed/kept/left entry. READ_ONLY_KEPT must not collide with a real error code, so that definition needs a look. The COM server path also changes. LoadLibraryBeside needs a full path, so a relative one is resolved with GetFullPathNameA against the current directory, which is where the later DeleteFileA looks too. A result that is zero or does not fit PATH_SIZE is reported and not loaded. The log also distinguishes a server that had no DllUnregisterServer from one that was unregistered. Font unregistration gets a noted line too.

Outside this function, folder entries here go through RemoveAndRecordFolder, and protected folders get a "folder protected" note. A too-long entry bumps itemCounts[ITEM_LEFT] and logs folder and name. The folder phase in the other file does the same for its extra files and walked folders. The entry point writes the first line with switches and Windows version and the closing counts.

A test should pin down several cases. A silent run with a shared file whose count reaches 0 keeps the file, leaves its value, and logs the silent No. A shared file with count 2 is kept and reports count 1. A missing shared file still has its count lowered and is noted as not found. An interactive No on a read-only file yields READ_ONLY_KEPT rather than a system error. An over-long entry counts as left while progress still advances. A relative COM server path loads from the resolved folder.